The path helper that guarantees a path ends in a separator is named WithTrailingBackslash, but it appends a forward slash '/'. The misleading name invites confusion when reading or calling it. It should be renamed to say what it actually does, everywhere it is used, with no change in behaviour.

The helper takes a path and appends '/' when the path is empty or does not already end in '/'. An empty path therefore gives "/", and "/" stays "/". Its declaration comment already says it produces a path ending with '/'. The name mentions a backslash, which is wrong and could make a reader expect Windows separators. I am renaming it to WithTrailingSlash rather than adding a second function under the new name and keeping the old one. Keeping both would leave the misleading name in the code, and the function is small and used only inside the project.

The rename has to reach every caller. These include ProgramFolder, DesktopAddress, InstalledDataFolder, SampleListPath and DocumentsFolder, plus any others a search turns up. The body stays the same, so the existing test cases only need the new name. They already pin down a plain path gaining a slash, a path that already has one, the root, and the empty string giving "/".